Paletted PNGs whose palette holds fewer than 256 entries decode unpredictably when a pixel's index points past the last entry. stb_image looks those indices up in a table on its stack that only the file's entries fill, so such pixels come out as whatever that memory held. They should come out as opaque black, the same on every run. Tests also need to see exactly what bytes stb_image is handed for a file, so that clean input can be shown to pass through unchanged. The existing fix for empty IDAT chunks has to keep working.

Right now, Decode runs the file through withoutEmptyImageData once it has checked that the file is neither empty nor larger than INT_MAX. That function checks the PNG signature and walks the chunks with a bounds-checked chunkAt. If any IDAT has length zero, it rebuilds the file without those chunks, keeps everything else verbatim, and appends whatever is left over that does not parse as chunks. If nothing needs fixing it returns an empty vector, and Decode then uses the original bytes. The whole point is to hand stb_image input it copes with, without changing the picture.

The palette problem is of the same kind. stb_image keeps its palette as a 256-entry table on the stack and sets only the entries the PLTE chunk supplies. An indexed pixel past those entries reads the untouched rest of the table. The picture is then undefined, and it can change between builds or runs. I can't fix stb_image's lookup from here, but I can make the table full: rewrite any PLTE shorter than 768 bytes into a 768-byte one, with the added entries zeroed. Paletted output through stb_image comes out opaque unless a tRNS chunk says otherwise, so zeroed RGB reads as opaque black. An index past the file's entries has no meaning in the format anyway, so choosing black alters nothing that was ever defined.

Rather than add a second pass, I'll extend the existing one. I'll rename it pngForDecoder, since it no longer only drops IDATs. The detection loop now stops at the first chunk that is either an empty IDAT or a short palette. The rebuild loop skips empty IDATs, writes a new PLTE header carrying length 768, copies the original entries, then appends the zero padding plus four zero bytes for the CRC. stb_image doesn't verify chunk CRCs, so leaving that one at zero is fine; the comment should say so. Patching in place isn't possible, because the chunk grows.

On edge cases, I only treat a PLTE as short when its length is a multiple of 3 and below 768. A malformed palette with a stray byte count, or one that is too long, is passed through untouched so stb_image rejects it as before rather than having me paper over it. A PLTE of length zero meets that test and would be padded to 768 zeros; the PNG rules forbid an empty palette, and stb_image may well have rejected it before, so whether it still does needs a look. Files with a full palette and no empty IDAT still produce an empty result, so they don't get copied for nothing. The tail that fails to parse as chunks is still appended unchanged.

Tests need to see the bytes actually handed to the decoder, so I'll expose DecoderBytes in the header. It returns the cleaned bytes, or the file itself when no cleaning is needed. Decode keeps its own inline use of pngForDecoder. The test helper PngFromChunks needs an optional palette argument, written as a PLTE chunk between IHDR and the first IDAT, and its declaration in the helper's header has to change to match.

The tests should pin down two things. First, a 4×1 eight-bit indexed image with a two-entry palette (red, green) and indices 0, 1, 5 and 255. The first two pixels must decode red and green, and the last two opaque black. Second, DecoderBytes must return a file with a full 768-byte palette exactly as given, so that well-formed input is shown to be untouched.